Every window that uses the shared script services gets the whole table of window functions, and a window cannot add functions of its own. A launcher-style window should offer only the table functions it needs, plus its own extras, without forking the services class.

Right now WindowScriptServices answers script calls from one static table(), so every window exposes every Row and nothing else. To let a window narrow that set, I am putting an `offered` list in Options, given as pairs of name and argument count. Matching on the count as well as the name means a window names exactly the overload it expects. An empty list keeps today's behaviour of offering all functions, so existing callers do not change. A private offers(row) check keeps the filtering in one place, so the static table itself stays untouched.

For extras I am adding a Function struct with a name, an argc and a run callback over argv. These are answered after the table's functions, so a table entry with the same name wins, and I should document that. The dispatch code in the source file still needs updating to consult offers() and then fall through to `extra`. Tests should pin down that an empty `offered` list still exposes everything, that a filtered-out function is not answered, that a wrong argument count does not match, and that an extra is reachable.